The simulator can now put the ADU-1000 and DB-100 battery monitors into a second kind of trouble: a deep discharge, with every block low and the currents flowing out to the load. The host-side tests do not follow. The ADU-1000 test only polls the first trouble state, and the DB-100 has no test that polls the unit in trouble at all. I want each trouble state the simulator serves to be polled the way the host polls it. For the DB-100 that means both its full string and a short one. The test should pin down what the host flags, summarises and stores, so the simulator and host stay in agreement.

Today the ADU-1000 trouble test builds one rig and applies AlarmAdu1000 with state 1. That state gives a collapsed block 7, group 1 recharging over its current row, and both rooms hot. The test checks the out-of-limits string, the GBK brief, and the stored Dczdy, Dczdy2 and Dy7. AlarmAdu1000 now branches on its state argument. State 2 sets all 49 cells to 8.1 V plus 0.04 V steps and drives curr1 and curr2 negative, -11.8 and -10.6. Nothing on the host side exercises that branch yet. AlarmDb100 gains the same kind of second state: current -680, temperature 240, every cell at 9500 plus 40 per step. The DB-100 tests cover cells beyond the reported string but never poll the unit in trouble.

I'll make the ADU-1000 test table-driven over state 1 and state 2 rather than write a second near-copy. Each pass builds a fresh AduRig, so no state carries over. The first row keeps the existing expectations unchanged. I'll widen the stored check to include Cfddl and Cfddl2, because state 2's point is the negative currents. They should land as 1180 and 1060, without the sign. State 1 then adds 3120 and 125 to its row. In state 2 the expected flags are both totals and every Dy1 to Dy49 with nothing else: no current and no temperature flag. The brief should read 总电压1, the list of cells, then 总电压2. The totals stay the block sums, 20586 and 19776. Dy7 at 8.34 V stores as 8340, while in state 1 the 9.2 V float truncates to 9199. I'll keep that comment on the first row.

For the DB-100 I'll add a matching test over state and cell count. It runs state 1 and state 2, each on Db100String(24) and Db100String(4). The short string matters because AlarmDb100 only writes cells below m.count. I'll pass 10 + cells to OutOfLimits, which probably limits the fields it inspects to the ones the reported string actually has. That matches how the earlier test treats cells beyond the string as no fields. State 1 should flag Cfddl, Dcwd and Dy2 whatever the length. State 2 should flag Cfddl and exactly the blocks the string has, with no Dcwd because 240 is not hot. It should reach Dy24 on the long string and stop at Dy4 on the short one.

The DB-100's own State column should read 1 in every case. The brief should name 充放电电流, 环境温度 and 电池电压 in state 1, and drop the temperature in state 2. I'll also check the total through DataVal(1) against the sums AlarmDb100 computes. Those are 29535 and 4705 in state 1, and 22944 and 3824 in state 2. The state 2 figures follow directly from four-cell cycles of 9500, 9540, 9580 and 9620 divided by ten.

Every assertion streams the state, plus the cell count for the DB-100. A failure in the loop then says which case broke, and the ASSERTs on DataGet and DataUpd stop the whole test, not only the case at hand, from cascading.

The simulator side is already in place. Both alarm functions take the state and recompute their totals, so this file only needs the tests. If state 2 stores a signed current, or flags a total the simulator didn't drive low, the ADU-1000 test will show which side disagrees. If a short string reports phantom cells, the DB-100 test will show that too.